In the failure-message test, the "one frame's renderer fails" case puts its whole expected message, including "exited with status 1", into the first part and leaves the second part empty. The other cases keep the fixed prefix and the reason apart. It should follow the same form.

Each expected failure line in `EveryFailureIsOneLineAndStatusOne` is a pair. In the signal case, the first part is the fixed "wobble2rib: the command '…' failed: " prefix and the second part is the reason, "killed by signal 9". The renderer case breaks that pattern. Its first part carries the whole line, ending in "exited with status 1", and its second part is "". So the reason is not checked the way the other cases check theirs, and the case reads differently.

I'm keeping the same command and the same text. I only move the split point: the prefix ends after "failed: ", and "exited with status 1" becomes the second part. The joined text stays identical, so only how the reason is matched changes. I still need to confirm how the loop compares the two parts. Probably it is a prefix check plus a check on the reason, and if so the exit status now gets the same checking as the signal reason. While I'm here, the case's first fields fit on one line.